Switching a game between seasons re-reads and re-hashes every game file each time, even when almost none have changed since the last run, which makes large games slow to switch. Hashes should be remembered across runs, so a switch only re-hashes changed files. Benchmarks should measure that realistic case.

The `TwoSeasons` benchmark fixture writes the game files, then keeps season "b". Every file it creates has just been modified. The hash memory I am adding to `Store` deliberately skips any file whose time of change is within two seconds of its hashing, because a change in the same tick of the file system's clock would not show. In this fixture, then, nothing would ever be remembered. The benchmark would only time the full-hash path, not what a user sees with a game installed a while ago.

Sleeping past two seconds would slow setup and still sit close to the boundary. Instead, I walk `dir / "game"` with `recursive_directory_iterator` and set each regular file's `last_write_time` to an hour before now. Directories are left alone. This needs `<chrono>` for the hour. Whether the benchmark's calls to `ReadGame` pass a `Store` to remember into still needs a look. Tests should pin down two things: a repeated switch re-hashes only files changed since, and a file changed within two seconds of hashing is not remembered.